The server can now reach SQL Server through ODBC, but the connection wire tests still treat "sqlserver" as the engine name with no driver. They also expect Windows-security login to succeed, which cannot happen against SQL Server from Linux. The suite needs to keep checking that an unknown engine name is refused. When run against SQL Server, it should expect ConnectDB with Windows security to fail with a message that tells the user what to set.

ConnectDbFailsWithTheDatabaseLayersMessage sets DBEngine to "sqlserver" to provoke the error that names the setting. driverFor now returns an ODBC driver for that name, so the test would stop failing for the reason it checks. I'll switch it to "oracle", which driverFor still rejects. Other tests that used "sqlserver" as the bad engine get the same switch. The error must still mention "DBEngine".

In ConnectDbInBothLoginModes, the Windows-security step expects ConnectDB to succeed because the embedded engine logs in as the server process. SQL Server offers no such login from Linux. When testing::sqlServerVariant() is true, I'll expect r.ok to be false and the description to contain "WindowsSecurity=FALSE", then return early. The later KeepConnection checks assume a live connection and cannot hold there. The server side probably needs a look to confirm it produces that exact hint instead of a raw driver error. Matching only the setting text keeps the assertion stable across FreeTDS wording. The embedded path stays unchanged.